The fan curve editor throws away a whole stored curve when any one point is missing, zero, or slightly out of range. The user then sees the driver defaults instead of their own curve. For example, a point stored at 101 degrees, or a duty outside 0–100 % on a fan whose range is known, discards everything. A store that holds fewer points than the editor needs also loses every point it does have.

The wanted behaviour is to keep each stored point that can be used and fill only the gaps with defaults. The user's curve should fall back to defaults entirely only when the stored data is genuinely untrustworthy: text that is not a plain decimal, or temperatures that do not rise.

Right now ReadStoredPoint returns a single bool. It is false for a missing text, a text that decodes to 0, a text that is not an unsigned decimal, and a point over 100 degrees or 100 %. ChooseFanCurve takes the stored inner points only if every one of them is usable, otherwise all defaults. Afterwards ReadFanCurve clamps the duties to MinimumDuty..MaximumDuty unless HasDriverFanPolicy is set. Lumping "absent" together with "garbage" is what forces the all-or-nothing rule.

I'll make the decoder report three outcomes: Missing, Point and NotDecimal. ReadStoredPoint maps an unreadable card text to Missing. The decoder gets stricter about what counts as decimal: trailing junk, a sign, and ERANGE overflow all become NotDecimal, while surrounding whitespace is allowed. It also gets looser about values, clamping temperature to 100 and passing duty through as stored. Clamping duty belongs to the caller, because only the caller knows the fan's range.

ChooseFanCurve then mixes per point, clamps each duty, and falls back to the whole default curve only on NotDecimal or on temperatures that do not strictly rise. A non-rising curve is something the editor could not show. So ReadFanCurve now computes low and high before the call: 0..100 when the driver has a fan policy, since the RPM editor's points are shares of the range, and the fan's min and max duty otherwise. That clamp moves inside ChooseFanCurve, so every point in the mix gets it. One consequence is that driver-policy curves are now held within 0..100, where before they were not clamped at all. Tests should pin down each decode case: 101 degrees held to 100, a 999 % duty passed through, whitespace-only text as Missing, an embedded space or an overflowing number as NotDecimal. They should also cover mixing where one point is missing, and the fallback when a mixed curve's temperatures do not rise.